Each test file keeps its own small helper for reading a whole file into bytes. In the installed-tree test it is called fileBytes; elsewhere the same job is done by local readFile and writeFile functions. These copies differ in small ways, such as what a missing file reads as and how a failed write is reported. I want one shared way for the tests to read and write whole files. The installed-tree test should use it instead of its private copy, and it should check the same things as before.

The installed-tree test has a fileBytes helper in its anonymous namespace. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The test uses it in several places. It checks that the installed Settings.ini and ReadMe.htm match the copies under SOURCE_FOLDER/resources. It reads the built manual page and changelog to check the version. It reads the joined two.txt after the headless join. It reads the installed .desktop entry.

Other test files each define their own writeFile and most a readFile, and they have drifted apart. Some return an empty array for a missing file and some return "<missing>". One writeFile calls qFatal on failure, one uses QVERIFY, one returns a bool, and one takes a byte count instead of content. Making these the same is the real goal. In this file I drop fileBytes and call the shared readFile from the new test_files header. That header is also where writeFileOrFail lives, which the other tests will use.

I could have renamed the other copies to fileBytes instead. But readFile is already the name most of the tests use, so moving this one file is the smaller change. I also considered keeping fileBytes as a thin wrapper, but that would just keep a second name for the same thing. Calling readFile directly keeps the call sites easy to read.

Edge cases come down to what the shared readFile returns when a file is missing. I still need to check that in the header, because the copies it replaces disagree. With the old fileBytes, a missing file read as empty. Most assertions here would still fail on a missing file either way: startsWith on the manual page and changelog, the contains checks on the desktop entry, and the comparison of two.txt with "a.txt" followed by "b.txt". The file-to-file comparisons are the weak spot. If both the installed and the source copy were missing, they would compare equal under either convention. The earlier entry-list check and the isExecutable checks probably cover that in practice. A "<missing>" marker would at least make the failure message clearer when only one side is missing.

Other things to handle. The test_files header has to be on the include path for this test target, and the target has to link whatever defines readFile, unless it is inline in the header. Nothing else in this file may declare a readFile that would be ambiguous with the shared one. The QFile include probably stays, because the test still uses QFile::link and similar calls, but that is worth a quick look. The helper near the top that runs a program to its end stays as it is.

As for tests, nothing new is needed in this file. The existing cases should pass unchanged: programFolderIsComplete, manualPageAndPackageShowTheProjectVersion, joinNeedsNoDisplay and menuEntryOpensSelectionsWithoutTakingDefaults. That they still pass is what shows the swap is faithful. If the shared readFile marks missing files, a quick local check is worthwhile. Deleting an installed file by hand should make programFolderIsComplete fail with a readable message rather than an empty-versus-bytes diff.